The output-size fields can show a different size from the GIF that is actually generated. For example, at a 0.51 scale a 250-pixel side shows one size in the field while the GIF gets another. The fields should always show the exact size the GIF will have.

Today initialFields computes each side as roundedSide(double(ref) * double(scale)), widening the float scale to double first. Generation computes its sides through GifGenerator::outputSide, and the two can disagree near a half. 0.51f is slightly below 0.51, so 250 × 0.51f in double falls just under 127.5 and the field rounds down to 127. The new test's comment says that in single precision the same product is exactly 127.5. So the GIF, which probably multiplies in float, gets 128.

I could copy the float arithmetic into initialFields, but the two paths would then drift apart again. Calling GifGenerator::outputSide for both sides keeps one source of truth. I still need to check that it rounds halves up, as the existing 401 × 0.5 → 201 case expects. The new test pins 250 × 250 at 0.51f to {128, 128}. The existing cases at 0.5 and 1.0 must still pass.